Asking for a range result's shape (its columns and units) currently fails when the request has a baseline with a specific year. The shape comes from a run without a patch, and that run has no year. A baseline year does not change which columns come back, so the shape query should succeed for these requests too.

cpp_range_shape builds a copy of the request, inFileUnits, to describe the columns without touching real data. It already turns off Km, because a run without patch has no scale line and km needs one, and km changes no column anyway. A baseline tied to a particular year has the same issue. The shape run has no year to resolve it against, so it probably errors or rejects the request. Yet the year only picks which values serve as the reference. It does not add or drop a column.

The fix follows the same pattern as Km: on the inFileUnits copy, if Baseline is present, reset its Year. That keeps the baseline itself, which may still affect column naming or presence, and only drops the part that needs a year. The original request stays untouched, so the units still come from request.LengthUnit() and request.AreaUnit(). I need to check how the shape code uses Baseline when Year is empty. Probably it falls back to a default baseline kind with the same columns. A test should check that a request with a year baseline gives the same column shape as the full computation, and that a request without a baseline is unchanged.